Booting an image goes wrong in three ways. First, an image unpacked from a plain archive often lacks /media/ob, /sys, /dev, /proc or /tmp, so the carried trees and kernel file systems never get mounted and an error about /proc is printed. Second, an image whose /sbin/init cannot actually start is switched into anyway, leaving process 1 with nothing to run. Third, a maintenance command on the kernel command line drops the other words before the flash init runs. Images should get their mount points, unstartable images should fall back to Flash with a clear reason, and the other kernel words should be kept.

Today, image boot binds the medium and moves /sys and /dev into the image. If a target directory is missing, that mount simply fails. The code's own comment says such an image "simply goes without that tree". For /proc the preparation then fails with ENOENT, and the test even expects that error line after "Continue booting...". That is fine for images built with the usual skeleton, which is why add_image creates those directories. An archive unpacked onto the medium has none of them, though, and without /proc and /sys most inits will not come up.

Rather than live with the failures, I want to create the missing mount points in the image before the first mount. I'll go parents first: /media, then the medium mount point, then /sys, /dev, /proc and /tmp. Each gets the mode a normal root uses, so 0555 for /sys and /proc and 01777 for /tmp. The test for a bare image with only .obinfo and /sbin/init pins the exact mkdir sequence. It checks that the last mkdir comes before the medium's bind into the image, and that neither "Orbiel: cannot" nor the /proc ENOENT line appears. add_image now makes /proc and /tmp itself, so other tests see no extra mkdirs.

The second need is about failing early. After the root switch, execve failing means process 1 has nothing left, so I want to check /sbin/init the way the kernel will, while Flash can still boot. The file must be a regular file with execute permission. If it is ELF, it must be 32-bit little-endian MIPS and of type ET_EXEC or ET_DYN, and any PT_INTERP must exist inside the image. If it starts with "#!", the named interpreter must exist inside the image. Anything else is "neither a program nor a script". Each failure reports "cannot start its init: /sbin/init …", naming the foreign architecture (x86-64, ARM, big-endian MIPS) where it can. The directory case moves from "holds no init program" to "is not a regular file". I'll build test files with a small elf_program helper that writes a header plus one program header, so every case is a few bytes.

Resolving the interpreter has to happen as the image will see it. Absolute links start at the image root, and ".." stops there. The resolve_below walk already in the image-boot code does exactly that, so I'll move it where the check can share it instead of writing a second resolver. The positive cases test this part. There is a script whose /bin/sh is dynamic, and a dynamic init whose /lib/ld.so.1 links to ld-2.31.so. Both sit on a medium where /media/ob/ob is itself a symlink to "images", and both must boot with chroot("."). The "script" failure case also places /bin/sh to show the "#! /bin/bash -e" line is parsed past the space and uses bash, not sh.

Third, finish() in process 1 currently rebuilds argv as just argv[0]. That drops things like "single" and "quiet", which the flash init needs. The fix keeps argv[0], skips only argv[1], and appends the rest. It only does this when argv[1] exists, so an argv with no command is passed through unchanged.

In the tests, the maintenance-command loop boots with the command plus "single" and "quiet", and expects argv to be "/sbin/init", "single", "quiet". It must still never see exit( or "booting failed".